The headless host, the fake display the tests run against, no longer matches the window interface. The interface now presents a region of window coordinates instead of a single rectangle, and a window can be asked to become translucent. The headless window still copies the whole frame on every present, so a painting bug that leaves a change outside the presented region cannot be caught. It also has no way to report opacity. The fake window should show only the presented pixels, accept opacity changes when told to support them, and let tests read the current opacity and count the changes. That is what the new fade-in tests need.

Today HeadlessWindow::Present takes a Rect it ignores and assigns the whole frame to frame_. Any screenshot a test takes therefore matches the form's bitmap exactly, whatever was declared dirty. A real window keeps what it showed outside the presented area. So the fake hides exactly the class of bug where something is painted but never presented. The interface is switching to Region, documented as never empty and as covering the whole frame when the size changes, so I override the new signature. When frame_'s size differs from the incoming frame, which covers the first present and resizes, I take the frame whole. Otherwise I copy each rectangle of the region from the frame into frame_ through a Canvas, using CopyRect at the rect's top-left. That needs the canvas header. The presents_ count stays as it is.

For translucency the interface gains SetOpacity with a default that returns false. The headless window overrides it and refuses unless the host says opacity is supported, reading host_.opacitySupported_. When it accepts, it stores the alpha, bumps host_.opacityChanges_ and returns true. A window starts at 255, opaque. HeadlessHost::Opacity(form) looks the window up the same way Iconic does and falls back to 255 when the form has no window. The host side still needs the flag, the counter, SetOpacitySupported and OpacityChanges declared in its header, which I have to add there.

The alpha tests pin this down. On show with animation the opacity starts at 0 and rises 10 per 5 ms to the set value, with exactly 21 changes and none after. Without the animation the value arrives in a single change. A region-based test should also check that pixels outside the presented region stay stale.